The public header no longer matches how the library behaves, and some calls accept values they cannot use. ChangeScreenMode says graphs come back after a mode change. In fact everything the program made is released. It also returns 0 when the display refused the mode and an earlier one came back, and it tears the screen down for sizes or colour bits that no screen can have. Bad arguments to SetGraphColourBits and SetPerspectiveFov are taken silently. Invalid input should give -1 and leave things as they were. The header should document the real limits, failure modes and side effects, so programs can react to them.

ChangeScreenMode today shuts the graphics down, builds a chain of modes from the one requested and the one before and walks the chain until a mode starts. It returns 0 whenever any mode in the chain starts, even a fall-back. A program asking for 1024 x 768 that ends up back on 640 x 480 therefore cannot tell. There is also no check on the values before the shutdown, so an absurd width or colour depth tears the screen down before the chain is even tried. The header adds to the confusion. It promises that graphs come back from their files, but the shutdown releases every graph, light and font, resets the draw settings and leaves FRONT_PAGE as the target.

I check the values first, before anything is shut down. A side must be -1 (keep) or 1..16384, the largest surface side a 3D device makes. Bits must be -1, 16 or 32, and refresh must not be below -1. Each refusal writes a log line saying why and returns -1 with the screen untouched. For the walk, I compare the mode that started against the one requested. If it is not the same, it is a fall-back: I log it and the call should give -1. The 320 x 240 case needs care. When the display refuses it, the chain's second entry shows it doubled on 640 x 480, and that is what the program asked for in effect, so it still counts as taken and returns 0. Comparing against the requested values, and not just checking whether the index is zero, matters because the previous mode may be the same mode tried again. I considered making the refusal path restore graphs instead. That would mean reloading every resource from its source, which the library does not track. Documenting the release honestly is the realistic fix: handles give -1, the default font is remade, and the program reloads and calls SetDrawTarget(BACK_PAGE).

The smaller setters get the same treatment. SetGraphColourBits accepts only 0, 16 or 32. SetPerspectiveFov rejects NaN and the infinities, because either would fill the projection matrix with NaN, and the old projection stays. CreateSubGraph already returns -1 for a top-left outside the parent or a size of no extent. It now logs which of the two happened. Its clipping compares the size against the room left, p->width - x, rather than adding x + width, so a huge width cannot overflow.

The header then has to say all of this. That covers the -1 cases for SetTextureFilterMode and CreateBlankGraph (1..65536 a side) and the partial-failure rule of OpenImageAsDivGraphs, where filled handles go back to -1. It also covers FillGraphColour needing a drawable graph on the 3D device, and drawable graphs losing alpha and, on the 3D device, the transparent colour. The 4,096-light ceiling is documented too, with one light being the default, as are the internal blend modes 5–8, 10 and 11 that SetBlendMode accepts. IsHardwareRenderingSelected reports the setting, not what actually draws, and KELMOR_NO_3D=1 simulates a machine without a 3D device. How a windowed start picks its colour bits on each renderer gets spelled out too.

The screen-mode fall-back test has to change. The accepted case and the doubled 320 case stay at 0. The three fall-back cases, previous mode and 640 x 480 x 16, now expect -1 while still landing on 640 x 480. I want tests for out-of-range sides, bad bits and refresh below -1 returning -1 with the screen size unchanged and a log line written. Others should cover NaN and infinite field of view leaving the projection alone, and SetGraphColourBits(24) giving -1.

The public-call tests share their setup with a common fixture now, so new cases can use its log helpers directly.